The quest compiler writes a compiled quest of any size. The game refuses to read a quest file larger than its size limit, so a quest that is too big compiles without complaint and then cannot be played. The compiler should refuse such a quest and report the source line or picture line where it becomes too large.

Right now CompileQuestText adds each source line to the plain text, and AppendPictures copies every picture into an IMAGE block with no size check. The loaders now open quests through OpenRegularFile, or pass LargestQuestFileBytes to Unscramble, so anything larger is refused. The compiler therefore has to enforce the same bound itself. Nothing else limits a quest's size: a scene can hold any number of lines and a picture any number of empty lines. Checking the scrambled file after it is written would be too late and could not point at the line responsible. So I test the growing plain text against LargestQuestFileBytes after each source line, and inside the picture loop as well.

For pictures I move the block writing into its own AppendPicture and reserve room for the closing "/IMAGE" line. A picture whose header alone already overflows would report line 0, so I clamp QuestLineNumber to at least 1. Both messages share one "too large (max. 16 MB)" text. The header comments for CompileQuest and CompileQuestText need to describe the new refusal. A test should check that a quest pushed just over the limit, by source lines or by a picture, shows the error at the right line and leaves no ".tmp" file. It should also check that a quest exactly at the limit still compiles.